The Grapher page does not yet draw anything, and the settings that belong to it go nowhere. The stored point size is read at start-up, but no chart ever uses it. Symbol or line style is kept only as a checked menu item. Restoring default options does not reset the graph either. Now that the page gets a real chart, and the Grapher commands also appear in the Options button's drop-down, the stored size and style should drive what the chart shows. Saving and restoring defaults should leave the chart matching what the next start would give.

Today `chart_` is a plain widget, so `loadSettings` reads `pointSize_` from the ini and nothing applies it. The symbol/line choice lives in `symbolStyleAction_` and `lineStyleAction_`, an exclusive group in the Graph submenu. `currentDigitizeConfig` reads `symbolStyleAction_`, and `applyDigitizeConfig` sets both actions by hand. `loadDefaultOptions` only re-checks the symbol action. That worked while the menu was the only place holding the style. Once the chart is a `ChartView` and the same commands sit in both the Grapher menu and the Options drop-down, the mode is held by two item pairs plus the chart's own `look().lineMode`. Ticking one action no longer keeps everything in step.

So I route the mode through the grapher helpers and stop touching the actions directly. `applyDigitizeConfig` calls `showGrapherMode(!c.symbol)`, which checks the items in both menus and shows that mode's series. `currentDigitizeConfig` reads `grapherItems_.symbol[0]`, the main-menu copy, which `showGrapherMode` keeps equal to the drop-down copy. For defaults I call `setGrapherMode(false)` only when the chart is in line mode. It is the slot and probably does more, such as refilling the series, so there is no point running it when symbol mode is already active.

For size, `loadSettings` copies `pointSize_` into both `look().symbolSize` and `look().lineWidth`. I leave out a refresh there, since the chart is probably still empty at that point. `loadDefaultOptions` sets both to 2 and refreshes. `saveSettings` sets both series back to the stored `pointSize_` and refreshes, so the chart matches what a restart would show. During a session the increase and decrease commands may have changed one series apart from the other; I still need to check how `changeSymbolSize` handles `pointSize_`. These calls dereference `chart_`, so the chart has to be built before `loadSettings` runs, and I need to check that order.

A test should pin down several things. A stored point size reaches both `symbolSize` and `lineWidth` after loading. Restoring defaults gives size 2 and symbol mode, with both menus' items checked to match. The symbol flag round-trips through `applyDigitizeConfig` and `currentDigitizeConfig`. After saving, both series carry the stored size.